The terminal progress line misbehaves in three cases. First, when the launcher runs a child that writes to and reads from the same terminal, the bar keeps animating on top of the child's output and prompts. After the child exits, the bar draws over the child's last line. Second, status text with wide characters, such as Japanese, is cut by byte or character count instead of screen columns, so the line overflows and wraps. Third, when the terminal narrows after a long line was drawn, the wrapped rows are left behind. The line should stay clean in all three cases.

Today redrawLocked draws whenever the UI is visible and the output is a terminal. It renders the status line against terminal_.columns(), skips the write if the text equals drawn_, and otherwise writes a carriage return, the line and an erase-to-end. eraseLocked writes a fixed "\r\x1b[K". Nothing knows when a console child owns the terminal, so the 100 ms animation keeps stepping the bar into the child's output. The renderer measures text without regard to how many columns a character occupies on screen. The fixed erase also assumes the old line still fits on one row. That is false once the terminal is narrower than the width drawn.

For the child case, a scope object fits the call sites best: it is built around the child's run and told whether the child uses the console. It reaches the UI through a virtual childOwnsTerminal on ProgressUi that does nothing by default, because a window needs no action. On start the terminal UI erases its line and sets a flag that blocks every redraw. On end I don't simply resume, because the cursor now sits somewhere in the child's output. The next animation step would draw over the child's last line. So a second flag, withdrawn_, keeps the line hidden until setStatus or show clears it. Timers alone never bring it back. A child that doesn't use the console must change nothing.

For width, TerminalDevice gets a textColumns() accessor. By default it uses the environment's locale, and the renderer takes it and cuts by columns. I also record drawnColumns_, the width measured when drawing. On the next redraw, if those columns span more than one row at the current width, I erase all of those rows first with eraseStatusLine. That happens even when the text is unchanged, since the rows are stale. eraseLocked uses the same rows-aware erase and resets drawnColumns_. This needs new helpers next to renderStatusLine: a row count and a multi-row erase. The header moves under a posix directory, so the include changes.

The fake terminal in the tests needs a settable width and a fixed C.UTF-8 measure, so the results don't depend on the machine's locale. One test should check that during a console-child scope the output doesn't grow across several animation periods. It should also stay unchanged for a while after the scope ends, with the UI still reporting visible. A new status then shows the line again. The output must also contain the erase right after the running-status line, proving the line was cleared before the child started.

A no-console child must leave later sub-statuses drawing normally. On a 30-column terminal, a mixed-width status must stop at "Java " within the remaining columns, because one more two-column character would need seven. And a 59-column line redrawn at width 30 must produce a carriage return, one cursor-up and a clear-to-end before the new line.